Several tests bring the simulated unit into the same DC series state through a copied block of six statements: ranges, element "1 +", one pulse in four half-waves, setpoint 500, and high limits. The copies can drift apart. Tests should get this common setup from the station in one place.

Right now each test does the same steps after Station::start succeeds. It calls setRanges (mostly with 3, 3, and in one case with VoltageIndex and CurrentIndex), sends "BR1", "RR3" and "S500", and stores 100.0 into core::VoltageLimitValue and 1e6 into core::CurrentLimitValue so that no record reaches a limit. Only one copy explains what BR1 and RR3 mean. Changing the standard setup means editing every copy. I'll put these steps in one Station member, setUpDcSeries. It goes next to setRanges and seriesStart, which are already public and which tests already call. Default range indices of 3 keep most call sites short, and the acquisition simulation test can still pass its own indices.

The order matters: ranges first, then the three commands, then the limits. It must match what the tests did before, so the sent command stream and the simulated behaviour do not change. The header comment carries the explanation of BR1 and RR3 that the inline comments gave before. Each test then calls the helper where the block used to be, before startThread and per-test tweaks such as snapshotCurve, but after Kompensation is set. No new test is needed. The existing series and acquisition tests must pass unchanged, which shows the setup is equivalent.